The search and download window factories always reach for the process-wide program services. Tests that open those windows therefore get the real browser-cookie download client and the program's download rules. Callers, tests above all, should be able to choose which services back the windows the factories build.

Today InstallMainWindowFactories registers factories for FormNames::Search and FormNames::Download whose lambdas call ProgramServices::program() each time they run. That static instance is built with BrowserDownloadClient and, once the rules land, ProgramDownloadRules(). Nothing can swap it. The single-copy test calls InstallMainWindowFactories with no arguments, so any search or download window it opens is tied to the real program services.

I'll pass the ProgramServices in by reference and have the lambdas capture it by reference. ComposeProgram passes ProgramServices::program(). The test passes whatever the support header's TestServices() hands back. I'm not making the factory take a std::function getter because one reference is enough. Capturing by reference means the services object has to outlive every factory call. The program instance lives until the process ends. For the test I still need to check that TestServices() returns something that is long-lived rather than a temporary. The Merge factory uses no services and stays as it is. A test should confirm that windows from these factories draw their queues from the injected services.